The option-block header does not follow the project's current formatting rules. The `OptionBlock` struct has its opening brace on the same line as the name. Several signatures and one expression are wrapped across two lines even though they would fit on a single line under the wider line length now used elsewhere. The header should be brought into line with the rest of the codebase, which is being reformatted the same way. Formatter checks should then pass and the code should read consistently. Behaviour must not change at all.

The header declares the `OptionBlock` struct, the `ImgXOptBlkGetFn` typedef inside the `extern "C"` block, and inline helpers such as `OptionField`, `FindOptionKey` and `OptionBlockGet`. These were laid out for a narrower line length. Parameter lists break after the third argument, and the little-endian assembly in `OptionField` spills its last shift onto a continuation line. The struct also opens its brace on the same line, while the project style puts the brace on its own line.

The same restyle is going through other sources. Those files join wrapped calls and ternaries, put each `case` body on its own line, and move constructor initialisers onto a following line. So this file should get exactly what the formatter would produce, not hand-picked edits. In practice that means moving the struct brace down and joining the four wrapped signatures or expressions onto single lines. I won't touch identifiers, comments, argument order or the `extern "C"` boundary. The exported lookup's type must stay byte-for-byte the same in meaning, because the QDX filter finds the core's function by name with dlsym. I also won't rename anything or change types while I'm here, so the change stays purely cosmetic and easy to review.

Nothing about the runtime can change, so no new test is called for. The things to pin down are that the header still compiles into every unit that includes it, and that running the formatter over it afterwards reports nothing left to change. If existing tests cover the option lookup or field reading, they should pass unchanged. That would confirm `OptionField` and `OptionBlockGet` still return the same results.